The result store refuses links planted inside it, but it checks by path and then works by path. If a simulation type directory is replaced by a link after the check, a listing can read, a clear can delete and a save can overwrite files outside the store. I want every store operation to work on the very type directory it checked, so that swapping an entry mid-operation cannot redirect it. A missing store or type directory should still simply mean "nothing there". The existing ValueError messages for links and for files outside the store should stay.

Today `require_in_store` takes the simulations root and the file's parent, then checks three things. It rejects the parent if `is_link` says it is a link. It rejects the file if `is_type_directory` finds that the parent's resolved text does not have the resolved root as its parent. It rejects the file itself if it is a link. Then it returns nothing, and the caller goes on with plain `Path` calls. Every check and every later action does its own name lookup. Between the lookups, the type directory can become a link to somewhere else, and the caller follows it. The checks are right, but the work they guard does not use the same object.

So I want the check to produce the thing the work uses. I'll open the root once with `open_directory`. I'll confirm that the file's grandparent is that root by comparing device and inode from `stat` and `fstat`, which works even when the root is itself reached through a link, as before. Then I'll open the type directory relative to the root's descriptor with `O_DIRECTORY | O_NOFOLLOW`. The result goes into a `StoreFile` holding the type directory's descriptor, the original path and the bare file name. Callers then read, write and unlink through `openat`-style calls on that descriptor. Re-running the path checks right before each action would only narrow the window, not close it. Comparing resolved texts the way `is_type_directory` does is still a path lookup, so I'm dropping it here in favour of descriptors.

Listings and clears need the same guarantee for every type directory, so I'll add `open_type_directories`. With no `simulation_type`, it lists the root's entries and keeps those that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as directories. With a type given, it encodes the name with the file-system encoding. If the encoding fails with `UnicodeEncodeError`, it returns nothing, since no directory can have that name. Each name is then opened without following links. ENOENT, ELOOP and ENOTDIR mean the entry vanished or changed kind, so that entry is skipped. Any other error is raised as an OS error on the joined path.

There are several edge cases. The type and file names must each be a single entry: not empty, not "." or "..", and without a slash. Otherwise a crafted `Path` could walk out of the root even with a correct grandparent, so those cases get the "outside the store" message. A path containing NUL fails the inode comparison. A missing root, or a missing type directory, returns false instead of raising, which gives callers a "not found" outcome to report. For the link message, an open with `O_NOFOLLOW | O_DIRECTORY` on a link may fail with ELOOP or with ENOTDIR depending on the system. So when I get ENOTDIR I also ask `files::is_link` on the root descriptor, to keep "type directory is a symbolic link" distinct from "not a directory". A file that is a link is caught by `is_link` on the type directory's descriptor.

Other code has to change with this. `StoreFile` and `TypeDirectory` need declarations, probably in the module header next to `real_root`. Every caller of `require_in_store` in the store operations must move to descriptor-relative reads, writes and removals. The shared file helpers need a full read and a recursive removal that does not follow links. The store operations file also has to stop using `exists` and read entries through the directory descriptor. Whether `is_type_directory` still has callers needs a look.

Tests should pin several behaviours. A type directory that is a link raises the link ValueError on save, load and delete. A result file that is a link raises the file-link ValueError. A path whose grandparent is not the root, or whose name is "..", raises "outside the store". A missing root or type directory acts as "not found" rather than as an error. A listing or clear skips link entries in the root and leaves their targets untouched. An unencodable `simulation_type` yields an empty result.